Reports built from several queries can read different states of the database when another workstation writes between those queries. The totals then disagree with one another. A report needs to see one consistent state from its first query to its last, on both SQLite and PostgreSQL. The new command-line report output is one such report.

Transaction already tracks depth through setTransactionDepth and commits units of work, but there is nothing for a plain read. Wrapping a report in a write Transaction would take write locks and commit for no reason. What I want is a small RAII guard. If transactionDepth() is above zero, it does nothing, because the enclosing unit already sees one state. Otherwise it opens a transaction and always rolls back when it goes out of scope. On PostgreSQL the transaction has to be BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, because the default read committed level takes a new snapshot for every statement. On SQLite a plain BEGIN is enough: WAL keeps the first read's snapshot until the end.

The destructor must not throw. It resets the depth first and swallows DbError from the ROLLBACK. The class is non-copyable. A test should open the guard, read, let another connection commit a change, and check that a second read still sees the old state on both engines. It should also check that the guard is a no-op inside an open Transaction.